When a crawl task cannot write its sitemap, the only thing reported is that it failed. Nobody can tell whether the path was wrong, permissions were missing or the disk was full. The system's own error message should be kept and made available through the task and the main controller so the cause can be shown to the user.

Today TaskExtras holds a single bool, sitemapFailed_, and SitemapWriteFailed() returns it. CrawlTask and MainController pass that yes/no upward unchanged, so the reason is lost at the point where the write fails. I want to keep the system's wording of the error. Rather than add a string next to the bool, I am replacing the bool with one std::string, sitemapFailure_. SitemapWriteFailed() then becomes "the string is not empty", so there is only one source of truth and the two can never disagree. I also add a SitemapWriteFailure() accessor that returns a const reference.

There is one edge case. The recorded message must never be empty when a write actually fails, and it has to be cleared when a new task starts. Otherwise a stale failure carries over, or a failure is lost silently. I still need to check the code that writes the sitemap and the task start in the .cpp and update both. CrawlTask and MainController each need a forwarding accessor. Tests should check three cases: the message is empty and failed is false after a good write or when no output is set, the message is non-empty when the path cannot be written, and the message is cleared on the next task.